The timetable window does not behave like a proper owned tool window of the main window. Its drop-down choices cut their longest items, and its narrow column captions are truncated. Opening it from the main window should reliably bring it to the front, consistently with other owned windows.

Today MainWindow::showTimetable does nothing if timetableWindow_ is null. Otherwise it calls show, raise and activateWindow on the window by hand. The timetable window itself is built with a bare Qt::Window flag. Bringing an owned window to the front is probably needed wherever such windows live, so I am moving both the window flags and the show/raise/activate sequence into a shared common/qt/OwnedWindows.h. There, kOwnedWindowFlags and BringUp live once, instead of each caller spelling them out. The main window keeps its null check and calls BringUp, and TimetableWindow passes kOwnedWindowFlags to its QWidget base.

The timetable window gets layout fixes at the same time. Its combo boxes become a subclass whose minimum size hint equals its size hint with AdjustToContents, so no item is cut. The query button gets a fixed width of 75, and the header items get tooltips carrying their captions. A test should pin down that showTimetable on an existing hidden window leaves it visible and active, and that a null window is ignored.